The screen trace written by vuTraceScreen leaves out things a test needs to check a form against its on-device appearance. It does not say which menu item is selected. It does not say whether a widget draws scroll bars inside its right or bottom edge, or how large they are. The status line as a whole is not reported, only its objects. Add these to the trace and document them in the header, so tests can check them.

Right now the comment above vuTraceScreen documents one "screen" event with a list of items. The kinds are form, header, close, widget, row and status. Each item has its geometry and optional fg, label, font, tw/th and clip, and a header also has tx/ty. Nothing records a menu's current selection. Nothing records scroll bars, which take space inside a widget's right and bottom edges, so a test comparing the text area with the drawn image cannot account for them. The status line is only visible through its individual objects. I plan to add "selected" to the form item, numbered from 1 with 0 meaning none, so an unselected menu is unambiguous. I will add "barw" and "barh" to widget items, and a "statusline" kind alongside "status". The flat paragraph is getting hard to read, so I am rewriting the kind list as an indented table.

The header only documents the format. The emitter probably needs changes to write these fields. A form that is not a menu should still get a sensible "selected" value, either 0 or the field left out, and which one needs a look. A test should pin down that the selection index starts at 1, that barw and barh are 0 or absent when a widget has no scroll bars, and that a statusline item is emitted together with its status items.